Drawing a route with many points is slow. Every point's X symbol goes through the full image draw, and that draw visits every pel of the symbol's square, even though most of them are clear and change nothing. Route points should be put down faster, and the canvas pels, hit slots, claimed rectangle and result must stay exactly what drawing the image gives today.

Today drawCanIm clips the image to the canvas, then blends each visible row and claims hits across its whole span. A route's point symbol is a small X in a mostly transparent square, and the same symbol is drawn for every point of the same colour. So most of the work goes on clear pels. In the header I will declare an opaque CanvasStamp that is built once from an image and keeps its own copy of the pels. For each row it holds the runs that can change the canvas (any pel that is not fully clear) and the runs that claim hits (any pel but clear white). A clear black pel claims a hit but paints nothing, so the two run lists differ. drawCanvasStamp must match drawCanIm exactly, including its return codes: the bad-argument result for a bad image or opacity, and 1 when nothing lands on the canvas. makeCanvasStamp returns NULL in the same bad-image cases, and also when memory runs out.

I also want to put points down band by band, so that one band of canvas rows stays in cache across many symbols. For that I will add the Rows variants, confined to rows bottom..top, and make drawCanIm call drawCanImRows with the full int32 range so that behaviour is shared. The route drawing code will then hold several symbols, one per colour, and needs its own changes. A test should draw onto twin canvases with random images, placements clipped on every side (including the int32 extremes), opacities 100, 64, 1 and 0, and with and without an owner. It should compare the bytes, hits, hit rectangle and result, for whole draws and for draws done band by band.